Picking an entry in the reading history for a book that has since been moved or deleted outside the program fails silently or misbehaves, and the history window is lost. It should say plainly "This book is no longer in the library.", leave the history open so another entry can be chosen, and set no book to jump to. Picking an entry whose book still exists should still walk to its folder and open it.

Today picking a history entry probably closes the history, records the book as the one to jump to, and walks the navigation toward its folder, all without checking that the file is still there. For a book removed outside the program there is nothing to open, and the user ends up somewhere odd with no explanation. I want the check to happen at selection time. A missing book should get an alert with an OK button and the history should stay presented, rather than the entry being dropped quietly or the walk failing halfway. Then the user learns why nothing opened and can pick something else. I still need to look at how the entry is selected and where LastStatusRestore's jump book gets set, so that the refusal happens before any of that state changes.

In the existing test I add a second entry, Comics/Gone.cbz, with no file behind it. It is added last, so it becomes entry 0 and the list holds two entries. Selecting it must show the message, keep the history presented, and leave getJumpBook() empty. Tapping OK must clear the message. Selecting entry 1, p1.png, must then still close the history and leave at least three view controllers on the navigation stack as before. That also proves an earlier refusal leaves nothing behind that blocks a later valid pick.